The help book always opens in Russian, even when the program is switched to English. Its generated parameter tables are also Russian throughout: the column headings, the units, the limits, the "on/off" and "empty" wording, and the note about wavelength units. An English-speaking user who presses F1 gets Russian help for a window that otherwise speaks English. The help should follow the program's current language and show the English book, with its parameter tables in English. A page that is already open from one book should still render correctly if the language changes.

The URL builders, HelpTopicUrl and HelpContentsUrl, take the book folder from a single constant, kBookPrefix ("/help/"). Whatever the interface language, they therefore always point into the Russian book at the root of the help resources. HelpDocumentHtml loads a qrc document under that prefix. It takes the file name by stripping the prefix, matches the name against the topic list, and splices a generated parameter table in at the parameters mark. DescribeControl and ParameterTable build that table from hard-coded QStringLiteral Russian text, so even the generated part cannot become English.

I'll put the English book in its own folder under the same root, so it shares the drawings and the style sheet, and add a second prefix for it. A small helper then picks the prefix from text::CurrentLanguage(), and both URL builders go through that helper. I looked at two alternatives. One is to translate the Russian HTML at load time, which is impossible for prose of this size. The other is to make the language part of the topic table, which would double every entry. A per-language folder with identical file names keeps the Topics() list single and the lookup by file name unchanged.

HelpDocumentHtml must accept documents from either book. The help window may still be showing an English page after the language switches back, or the reverse. The existing check that the path starts with "/help/" still admits both books. But the file name must be cut with the prefix that actually matches, otherwise an English path yields "en/xxx.html", no topic matches, and the parameter table silently disappears. So I choose the prefix by testing for the English one first, since it is the longer one and contains the Russian root. The mid() call then takes a qsizetype cast of that prefix's size. One consequence I accept: the table's language follows the current language at render time, not the book it is spliced into.

The generated strings go through QCoreApplication::translate under a "HelpBook" context, with the Russian text as the source, matching how the rest of the program translates. I'll turn the guillemet wrapping into a translatable "«%1»" pattern so English can use its own quotes. The table header becomes a template with five arguments filled by translated headings. The wavelength note becomes a paragraph around a translated sentence. Both are passed through Escaped, because a translation could contain characters that are special in HTML. The value in a text control stays as the design's own text.

Other pieces have to follow. The English HTML files must be added to the resources under the English folder with the same file names. The "HelpBook" strings need English entries in the translation files. The i18n side has to make CurrentLanguage reflect what was installed.

Tests should wrap the existing Russian expectations in a scope that installs Russian and restores it afterwards, so they don't depend on leftover state. The link-and-picture check should run once per language, so every href and src in each book resolves inside qrc. I'll also check that the English documents contain no Cyrillic once the generated table is stripped out, and that the generated table itself comes out Cyrillic-free under English. That catches both untranslated prose and missing translation entries.